Today a JPEG can only be decoded whole, so the full-size picture sits in memory before anything downstream, such as resampling it to a smaller size, can start. For large photos that costs a lot of memory. We want to decode a JPEG row by row and hand each row straight to the next step. A damaged file must still be reported as an error, even if the consumer stops reading rows early.

DecodeJpeg currently fills photo.pixels with the entire image in one call. The resampler's per-thread row work (the vertical sums, the planes and the tap pointers) is being pulled out into reusable pieces, probably so output rows can be built from source rows as they arrive. That needs a decoder that yields rows on demand. I am adding a small class with a pimpl: the header then needs only memory, and the libjpeg state stays out of it. Start reads the header and fills photo the way DecodeJpeg does, except for the samples. Next writes one row of photo.pixels.RowBytes() bytes and returns false on damage, with Failure giving the reason. Finish decodes any rows not taken and then the end of the file, so a consumer that stops early still gets damage in the tail reported.

Copying and assignment are deleted because the state owns decoder internals. ReadAll, which takes every row into photo.pixels and then calls Finish, lets DecodeJpeg probably become Start followed by ReadAll, with a single code path. Tests should check that ReadAll output matches the old whole-image decode byte for byte, and that a file truncated near its end fails in Finish even when no rows were read.